When a folder is picked in a setup dialog and the card already holds a settings file the dialog could have written, the user should be asked once per folder whether to load it, leaving the clock as it is. Tests need a way to check exactly which questions were asked.

Right now the test presenter in this header stores a question in the same `messages` vector as ordinary messages and toolkit prompts. A `question` flag on `RecordedMessage` tells them apart. Adding the card-settings question would put it into `TakeMessages()` results. That could break existing tests that expect only messages, and it makes a check like "asked exactly this, once" awkward. I'd rather keep questions in their own `std::vector<QString>` on `RecordingPresenter` and expose them through a new `test_seam::TakeQuestions()`. That lets me drop the `question` field, so `RecordedMessage` goes back to text plus the toolkit-prompt flag, and the push-backs shrink to match.

The seam's `RecordMessages` should also clear the questions and reset `answerYes` to false. That way no answer leaks from one test into the next. Any test that reads `.question` on a recorded message will need a look. The menu dialog tests should pin down that the question appears exactly once per folder and carries the clock note.